When a parameter table's first row has a misspelled field name, such as layer2.Lenght, the sweep is refused as having no header row. The message gives no hint about the typo. It should suggest the nearest real field name so users can fix the header quickly.

Right now, PlanSweep refuses the table when no header cell matches a data-set field and there is no name column. The error says the first row "names no field of the data set (…)" and quotes the escaped first cell. It ends with "it must be the header row, e.g. name,layer2.Length". A single mistyped column, like layer2.Lenght, produces this same message. That reads as if the header were missing, when really it is one letter off. I want to look up the closest parameter column to the trimmed first cell. If one exists, I put "; did you mean X?" inside the parenthesis, right after the quoted cell. If none is close, I leave the suggestion out, so purely numeric rows like 0.05 still get the old wording. The lookup should probably return an optional and stay quiet when nothing is reasonably close. Otherwise unrelated data rows would get odd guesses.

In TablesThatCannotServeAreRefusedAsAWhole, I add a "mistyped header" case: the header layer2.Lenght over the value 0.1. It must report "did you mean layer2.Length?" inside the parenthesis, followed by "it must be the header row". The existing "no header" case keeps confirming that numbers get no suggestion.